The hotkey selection dialog cannot be translated. Its window title, group box titles, prompt label and OK/Cancel buttons are fixed English, so a user running the program in another interface language, such as a right-to-left one, still gets English text here. Other settings dialogs are being made translatable at the same time. This dialog should follow suit, so that every user-facing caption can be picked up for translation and shown in the user's language. The modifier key names may stay as they are.

Today THotkeySelection builds its UI from plain string literals. setWindowTitle gets "Hotkey Selection", the two QGroupBox objects get "Modifier Keys" and "Function Key", and the QLabel prompt asks the user to pick a new key combination. The buttons come from a QDialogButtonBox with the standard Ok and Cancel roles. None of these literals passes through tr(), so lupdate never extracts them and no loaded translation can replace them. The work elsewhere is moving dialogs from QStringLiteral to tr(), and this dialog falls behind that.

The fix is to wrap each caption in tr() so it lands in the THotkeySelection context, which probably matches how the path and ID dialogs are treated. The standard buttons are trickier. QDialogButtonBox labels them through Qt's own qtbase translations, and those may not be shipped or may not match the project's wording. So I look up each button with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and set its text to tr("OK") and tr("Cancel"). That needs the QPushButton header. I keep the standard roles so the accepted and rejected signals, the accept_check gate before done(mr_ok), and done(mr_cancel) all work as before. The "Control", "Alt" and "Shift" check boxes name physical keys, and I leave them alone. Whether the function key button captions need the same treatment still needs a look in the loop that builds them.

A test should pin down that the window title, both group titles, the label and both button texts come from translation. Installing a test translator, or checking the strings in the generated .ts file, would show this. It should also confirm that OK still goes through accept_check and Cancel still returns mr_cancel.